The headless lottery simulator reports observed, expected and deviation counts per number of matches. It cannot say whether a run looks like chance. Users who want to judge a long run have to work out the significance by hand. They also cannot easily pull the results into a spreadsheet.

Wanted: an opt-in statistics mode, requested with `--stats`. It gives a z-score and p-value per class k, and a chi-square test in which sparse classes are pooled. It appears in text and JSON.

Wanted as well: a `--csv` output with a header and one row per class per command. It cannot be combined with `--json`.

Today each command's report carries the observed, expected and deviation columns, the estimate, the draw count and the time, with nothing about significance. I plan to build the JSON from a significance result. That gives z and p arrays with null where a figure is undefined, plus the chi-square statistic, degrees of freedom, p-value and the pooled groups. When too few draws leave only one pooled class, chi_square is null. The text form gets a chi-square line that also explains each pooled range. The CSV writes numbers as the shortest text that reads back exactly, and leaves a field empty for a missing or non-finite value. That keeps rows machine-readable without rounding.

I considered reusing the formatted column strings the window already shows. I rejected that because they are rounded for display and would lose precision in CSV. Pooling adjacent classes with expected counts under 5 is the usual chi-square rule. It matters here because high match counts are rare, so the top classes almost always merge.

The tests need to pin down several things. A long seeded run of 1,000,000 draws should have 5 degrees of freedom, with the last group covering 5 to 6. Its p-value should sit strictly between 0.01 and 0.99, and every z should stay below 4 in magnitude. That checks the maths against chance without being brittle. For CSV, the header text should be exact, with 9 commas on every row. `--repeat 2` should give 14 rows, and the rows should carry the command index. The first row should start with exact numbers, which locks the formatting. Asking for `--csv` together with `--json` should exit with status 2. The argument parsing and the call sites of `ReportJson`, which now takes a command result, also need updating.